Repair treats anything named like a texture backup as one of our backups, even when it is a folder. A user may have a folder with such a name beside the rain textures. Repair should leave that folder exactly as it is: it should not move it into the texture's place, try to delete it, or write a log line about it. This holds whether or not the texture beside it exists. The folder belongs to the user, and repair must never touch or misreport anything it did not make.

RepairTexture returns early only when FileExists reports no backup. Because of the guard it needs, FileExists probably also says yes for a folder, though I should check that. If so, a folder with a .bak name goes down the normal paths. When the texture is missing, the "texture lived only in its backup" branch tries to give the backup back as the texture, which could turn the folder into a .bmp. When the texture exists, the content comparison and the delete path may run against it, and that ends in a "could not delete" or similar log line. Neither outcome fits something we never created.

I will not change FileExists itself, because other callers may rely on its meaning. Instead, right after the existence check, I read the backup's attributes once with GetFileAttributesA and return 0 if FILE_ATTRIBUTE_DIRECTORY is set. The delete path already reads the same attributes to clear a read-only flag. I can reuse the early value, renamed dwBackup, for that test, for clearing the flag and for restoring it. That gives one system call instead of two. If the read fails with INVALID_FILE_ATTRIBUTES, the directory test is false and the code goes on as before, so that case behaves as it does now. The header comment that lists what repair keeps should also mention a folder of the backup's name.

The test should cover both cases: a folder beside an existing texture, and a folder with the texture deleted. In both, Repair returns 0, the log stays empty, both folders are still directories and no .bmp appears. The DX 9 switch should then stop at the first such folder and name it in the message shown. That behaviour probably lives elsewhere, but the test should pin it so the comment's promise holds.